The rule for keeping a dead body's death tick once the snapshot's death age has stopped at its top is written out twice, in the local mirror and in the shown-body path. For a player sitting out, the local mirror checks the snapshot's death age even though the tick is worked out from the sitting-out age. Both places should apply one rule to the age they actually use, so the respawn countdown and the time a body has been dead cannot drift apart.

Right now both `mirror_local` and `show_body` compute the told tick as now minus the age. They overwrite the held `death_tick` unless the body was already dead, the age has reached `NET_DEATH_AGE_MAX`, and the told tick is not older than the held one. In `mirror_local` the tick uses `SITTING_OUT_DEATH_AGE` when `s.sitting_out`, but the `< NET_DEATH_AGE_MAX` test still reads `s.death_age`. So for a sitting-out player, whether the tick is held depends on an age that was not used to compute it.

I'll put the rule in one inline helper next to `NET_DEATH_AGE_MAX`. It takes was_dead, the held tick, now and the age actually used, and both callers go through it. It holds the tick only when the body was dead, the age is at or above the top, and the told tick is not older. Otherwise it takes the told tick. The signed difference keeps tick wraparound correct. Tests should check four things: a fresh death takes the told tick, an age below the top always updates, a stopped age keeps the held tick, and an older told tick replaces it, including across a wrap. The sitting-out case in `mirror_local` probably behaves differently afterwards, and that needs a check against the value of `SITTING_OUT_DEATH_AGE`.